When the home path contains a blank, the screensaver entry written for a program under home currently starts with `env "$HOME"`. The entry should instead start with the program itself, stay one unbroken word so the host's line wrapping cannot split it, and still run with --root.

Right now `xscreensaver_command` checks whether the program is not a plain word but its part below home is. In that case it returns `env "$HOME"` followed by that part and `--root`. The command therefore starts with `env`, not the program. The expected line for "home with a blank" also carries an explicit "Solvantrix" name. I want the command to start with the program instead: `~` followed by the part below home. The shell's tilde expansion restores the blanked home path within one word, and no blank appears inside a word.

There is a catch. The host runs a command through the shell only when it holds a shell character, and `~` probably does not count as one. So I write `"--root"` with quotes; the quotes make the host use the shell, which also strips them. The command still must not start with a double quote, because the host would read that as a name, and `~` avoids this. `is_ours` accepts `xscreensaver_command(program)` plus the `shell_word` and plain `--root` forms. Whether older entries in the `env` form still need to be recognised needs a look. The comments in `is_ours` and in the header should say "~" instead of "$HOME". The test should pin down the exact new line for a home with a blank. The case of a program outside home that has a blank must keep its single-quoted form.